The mapping from a set index to its colour (captured, build, or the default accent) is written out separately in several GUI places: the sequencer section, the roll view, the sets grid and the set-pill drawing. If one copy is changed, the screens stop agreeing on what colour each set is. Every place should take the colour from one shared definition so the set colours stay identical across the interface.

In this section a file-local helper, setColourOf, turns 1 into pal().setCaptured, 2 into pal().setBuild and anything else into pal().accent. refreshSets uses it, brightened by 0.2, for the highlight frame, and refreshCaption uses it for the caption text colour. The same ternary is repeated in the roll view, in rowColour in the sets grid, and inline in drawSetPill. That duplication is the whole problem. Nothing is wrong with the colours today, but the copies can drift apart.

I am putting one colourOfSet(int) beside pal() in the palette source and calling it from every site. I chose that over keeping a local helper per file, because a local helper only moves the copy around. The local setIndex stays, since it maps names and not colours. Values outside 1 and 2 still fall through to accent, so behaviour does not change. The declaration probably has to go into the palette header that these files already include for pal(); I still need to confirm that. A small test should check that indices 1, 2, 0 and an out-of-range value give setCaptured, setBuild, accent and accent.